Text that comes from outside the program, such as unknown command-line tokens and the names of files dropped onto the window, goes straight into the log and the run report as it is. Unprintable or unusual characters in that text can garble those outputs or make them misleading. Such text should appear in a consistent, readable escaped form everywhere it is logged or shown, so that logs and notices can be trusted.

In OnInitDialog, the `hooks.unknown` callback passes the raw token to both `LogMessage` and `m_run.report->Notice`. The busy branch of OnDropFiles logs `paths.front()` directly through a `%.1000s` format. Both strings come from the user or the desktop, not from the program. I plan to put them through the shared escaping helper from `platform/core/outside_text.h`, which the firmware image, MIDI, USB and console rendering code are being moved to as well. Fixing these two call sites one at a time would leave the dialog inconsistent with the rest. In the unknown-token hook I escape once into a local and use it for both the log line and the notice, so the two outputs always agree. The strict-mode path that sets `m_outcome = RunOutcome::UsageError` stays as it is. In the busy drop, the `%.1000s` limit now applies to the escaped text, which can be longer than the raw path, so the log probably shows less of a long path. The console renderer escapes values again, and that only works because escaping twice gives the same result.

While I'm in OnInitDialog I also reset `m_nUnlisted` next to `m_nEntryCount`, so a fresh dialog does not carry over a stale count. Tests should check that an unknown token containing a control character shows up escaped in both the log and the notice, that strict mode still ends in a usage error, and that a drop while busy logs the escaped name and changes nothing else.